Keeping only the feasible samples of a solution is possible today only through the Python solution object's `filter_feasible` method. The check and filtering live inside the binding, so core C++ code and core tests cannot reuse them. The same operation should be available at the core level, with the same error when feasibility is missing, while the Python method keeps its name and behaviour.

At present the binding's `filter_feasible` takes a read guard on the receiver. If `feasible()` is empty it throws a Computation `ModelError` with "no feasible information on solution, evaluate first.". Otherwise it filters by that mask and wraps the result in a new solution object. None of this is Python-specific, so I am moving it into a free core function `filter_feasible(const Solution&)` next to `Solution::filter`, declared in a new `core/solution_filter.hpp`. I am making it a free function rather than a member so that `Solution`'s interface stays as it is. The error text and kind stay the same.

In the binding, the C++ function name now clashes with the core one, so I am renaming the binding helper to `feasible_samples`. The registered Python name stays "filter_feasible". The helper reads the solution through the guard, calls the core function, and wraps the result. The core test should check two things. Filtering by feasibility should match filtering by the same mask explicitly, in both the columns and the counts. A solution that has not been evaluated should raise the exact error message.